When a wheel base holds a setting that no backup file may carry, such as an out-of-range motor PWM frequency in a slot that was never written, the backup fails with a bare validation message. That message does not say that the value lives on the base, and it does not say that no file was written. The failure should name the offending field and its allowed range, say plainly that nothing was saved, and leave no file behind. Users can then find and fix the value.

Today DeviceTransfer::complete catches any KarvoError from writeBackupFile and finishes with FileFailed, passing on error.message() unchanged. For a field that fails validation, that reads like a problem with the file. It does not point at the base, and it does not confirm the backup was abandoned. I want to catch ProfileFileError instead, because it carries a fault with a field path. When the path is set, the message says the wheel base holds a value a backup cannot keep, gives fault().text(), and ends with "; no backup file was written." When the path is empty, it keeps the original message with the same suffix appended. I also mean to drop the KarvoError include. I need to check that every other error writeBackupFile can throw is still a ProfileFileError or is handled somewhere else. Otherwise it would escape complete() uncaught.

The test should pin down the exact wording. It sets motor.pwmFreq to 12 on the fake firmware and saves the hardware slot. It then runs a backup, expects FileFailed with a message naming hardware.motor.pwmFreq and the range 0 to 8, and checks that the file does not exist. That relies on the validator's text format, which probably needs a look in the file-writing code alongside this change.